When a strum note finishes during rendering, it is torn down right there in the audio pull, which releases its string and delay queue and can free memory on the audio path. Finished notes should instead be reclaimed afterwards from the control side, keeping rendering free of deallocation.

Right now pull(12) both ends the notes and destroys them, so the test can check first->refcount() and line->refcount() drop back to 1 straight after the pull. That means the last release of a string or DelayQueue, and any freeing it triggers, can happen inside the render loop. I want pull to only mark notes as finished and leave their destruction to the next call into the score parser, which already runs on the control side. A separate reaper thread would also work, but reaping inside parse needs no new threading and no new synchronisation beyond handing finished notes over.

The edge case is a parse with nothing in it. An empty string has to reap pending notes too, otherwise finished notes linger until real input arrives. The test therefore calls parse("") after each pull and expects the refcounts back at 1, with the current pointer's reference still keeping the object alive. I'll also check other tests that read refcounts straight after a pull, since they probably need the same extra parse.